Exporting a user's history from the window only produces a CSV file. Most people open it in Excel or similar, where a CSV loses its types: dates and numbers come in as text or get misread. The export should offer an Excel workbook first and CSV second, under one menu entry, "Exportar historial…", keeping Ctrl+Shift+E. In the save dialog, switching the type should update the suggested file name's suffix. A name typed with no known suffix should be saved as a workbook. Cancelling writes nothing, and an unwritable target still reports one clear error.

Today TMain::exportarHistorial asks the interaction layer for a target named "Historial de <usuario>.csv" in the home folder. The dialog is titled "Exportar historial (CSV)", has the single filter "CSV (*.csv)", and the result goes straight to ExportarCsv. PrepararDialogoGuardar sets that one pattern with setNameFilter and takes the default suffix from the suggested name. The menu entry reads "Exportar historial (CSV)...". The progress tests pin all of this: the recorded dialog request, the real QFileDialog's directory, selected file, default suffix and filter list, and the text in its name field once shown.

The storage side now has a workbook writer, so the window needs to offer it. It should come first, because it is what people actually want to open. I'll suggest "Historial de <usuario>.xlsx", drop "(CSV)" from the title, and pass two filters, "Libro de Excel (*.xlsx);;CSV (*.csv)". That way the interaction layer's signature stays a plain string and the recorded dialog request in tests stays one line. PrepararDialogoGuardar then splits on ";;" and uses setNameFilters, so the first filter is the selected one and the default suffix comes from the suggested name.

A second filter raises a problem. As far as I can tell, Qt's own dialog leaves both the default suffix and the name field alone when the type changes. A user who picks CSV would keep "Historial de Ana.xlsx" in the field and get a workbook. So I'll listen to filterSelected and do two things. First, set the default suffix to the one the chosen filter names. Second, if the field ends in another filter's suffix, matched case-insensitively, replace it. A small helper pulls the suffix out of the text after "(*.". I prefer this over guessing the format only from the final name, because the dialog should show the user what they will get.

The choice made in the dialog is only a name, so the window decides the format from the suffix. A name ending in .csv gets the CSV writer. Any other name gets the workbook writer, with ".xlsx" appended unless it already ends in it, since the workbook is what the dialog offers first. The existing refusal check, MotivoDestinoCsv, has to run on the name as chosen, before any suffix is added, so the message names what the user picked. The error path for a target that cannot be written should stay as it is. Other callers of elegirDestino that pass a single filter should keep working, since splitting a string with no ";;" gives one entry, but they probably deserve a look.

In the tests, the expected menu texts change to "Exportar historial…" with the real ellipsis character. The cancelled case should check the new recorded request (xlsx name, new title, both filters) and that neither *.csv nor *.xlsx appears in home. On the prepared dialog it should check the xlsx selection, the "xlsx" default suffix, both filters and the selected filter.

After showing the dialog, the test should focus the "fileTypeCombo" box and press Down. Then it checks that CSV is selected, the field reads "Historial de Ana.csv" and the default suffix is "csv". A loop over "ana.xlsx" and bare "ana" should check that each export leaves home/ana.xlsx beginning with "PK", the zip signature, and that no error was raised. The existing CSV export and unwritable-target checks stay, with only the entry name changed.